The table load, the file checker and the raw entry dump each read a tileset file's entries in their own way, with their own bounds arithmetic. Nothing ensures they agree, and a file cut mid-entry is where they are most likely to differ. They should agree on every file: the raw dump should list exactly the entries the load takes, match the start of the loaded table's dump, and the checker should report faults only in entries the file actually holds. The fuzzer's seed files should prove it.

Today the load steps through the bytes itself. ParseEntries moves an offset by the entry size and stops at the first name field the file does not hold whole. CopyField and CopySlots clamp to what the bytes hold. The checker builds its own FileLayout from the header and repeats the arithmetic in CheckHeader and CheckEntry, using min and the file size. The raw dump in TableText::WriteEntries probably walks the entries a third way. Three copies of the same bounds logic can drift, especially at a truncated last entry.

I am giving the load and the checker one shared view of the file and its entries. The load can then fill records and, when asked, check each entry on the same pass. The check stays split into its header, entry and end parts. A raw dump built on the same view would list the same entries by construction. Other callers, such as the tool's Problems, only need the size they pass to follow.

A test should pin the agreement down on the seed corpus. I count the tileset blocks in the raw dump. Every checker problem must name a tileset below that count. The one exception is a cut-short entry, which may be the single entry past the last listed one, because its name is not whole. Where ReadBytes succeeds, the list of names must have one entry per block, and the loaded table's text dump must begin with the raw dump. The loaded dump can be longer because empty records follow. The seed with too many slots is refused, so the load-side checks apply only when the read succeeds.